The editing operations of the geometry engine (move, rotate, scale, densify, generalize, clip, boundary, convex hull, combine extents) are only exercised on well-behaved inputs. Inputs whose coordinates are all finite but extreme or degenerate, such as values near 1e308, zero-length or single-point paths, collapsed rings, and arcs or Béziers with enormous or tiny parameters, can overflow or divide by zero and silently return NaN or infinite coordinates. Every such operation should either return a geometry whose non-empty coordinates are all finite, or fail cleanly with exactly one invalid-argument error.

Right now the editing tests cover the normal behaviour of each operation, for example whether convexHull on a collection merges its inputs or keeps one hull per input. Nothing stops an operation from producing non-finite output when its finite inputs are at the edge of the double range. Moving 1e308 by another 1e308 overflows. Rotating around a point at 1e308 does the same. Scaling by 1e10 and -1e-10 can push values past the limit or into denormals. Densifying with a step of 1 over a segment from -1e308 to 1e308 would ask for an absurd number of vertices. Arcs whose centre computation divides by a near-zero chord can yield NaN. I want one sweep that pins the contract down across all of these.

The contract I am encoding is this. If the handle is null, exactly one error has been captured and its code is GK_ERROR_INVALID_ARGUMENT. If the handle is non-null, no error has been captured and every x and y is finite. I chose this form over a per-operation list of expected results because the point is robustness across the whole cross product. Writing an exact expectation for each of the 12 inputs times 13 operations would be brittle and would hide the invariant. I also do not fix which operations must succeed. Either outcome is acceptable as long as it is clean.

Checking finiteness needs care, because emptiness is encoded with NaN by design. For a point I accept it when geokern::is_empty is true, and otherwise both coordinates must be finite. For an envelope I accept it when envelope.empty() is true, and otherwise all four bounds must be finite. A multipoint keeps its coordinates in g.points, and every other type keeps them in g.parts. A small helper walks the xs and ys of each part. I put it in its own anonymous namespace after the existing tests so the earlier block is left untouched.

The inputs are chosen to hit distinct failure paths. There is a point at ±1e308 and a multipoint with extreme members. There are paths containing a single-point path and an empty path, and a path spanning the full range. There are rings made of repeated points, collinear rings, and a ring at the full range. A curve ring uses a circular arc whose start and end coincide. A curve path has a centre-point arc with huge, collinear points. Another has a Bézier with extreme control points, and another has an elliptic arc with a tiny minor ratio of 1e-12. Finally there are a full-range envelope and a zero-size envelope. The operations include the degenerate parameters of scale by 0, densify by 1e300, and generalize with 0 and with HUGE_VAL. The clip and combineExtents cases use a unit box, and one rotate uses a far pivot.

I assert no_errors() right after reading each input, so that a parse failure is never mistaken for an operation failure. take_errors() is called after every operation so errors do not leak into the next iteration. Failure messages include the input text, the operation index and, when there is a result, its JSON. A failure then says exactly which combination broke.

This test will probably expose real NaN and infinity results in several operations. The engine code for move, rotate, scale, densify, the arc and Bézier evaluation, and generalize will need overflow checks. It will also need guards on degenerate divisions, and those guards should report an invalid argument rather than emit non-finite coordinates. The test needs <cmath> for std::isfinite and HUGE_VAL, and <functional> for std::function. Both includes still need a check at the top of the file.